The network panel tests never check "Change mac" when the address counter crosses a byte boundary. Moving from 255 to 256 must carry into the next byte, so the camera gets 00-00-00-00-01-00. A carry mistake would give out wrong or duplicate addresses.

The fixture already gives me most of what I need. UseConnectedCamera, ChangeMac, view.setText on netctl::kMacStep and camera().read let a test drive "Change mac" and inspect what the camera received. What is missing is a case at the carry point. I want a helper that sets the counter to 255 and the step to 1, then runs ChangeMac. I seed the counter in two places, MAC=255 in the INI through config.writeIni and g_mac, because the panel probably reads one or both. I also set MACSTEP in the INI and type "1" into the step field, so the result does not depend on which source wins.

I use a helper instead of copying the setup because several tests will probably check different results of one action. One checks the bytes on the wire, another checks that the counter moves to 256, and another checks what the panel shows. The helper asserts that 14 bytes arrived before any test decodes them. An ASSERT inside a void helper only returns from the helper, so callers may need to check for a fatal failure. I bring in panels/address_assignment.h, probably so the tests can turn a counter into the expected address instead of hard-coding it.